The code does not follow one formatting style. Using-declarations are in a hand-picked order, and lines are wrapped at a narrower width than the style we want. Continuation lines are indented inconsistently, and brace spacing varies. We want the project's sources brought into line with a single formatter configuration. Behaviour must stay exactly as it is, so that later reviews show only real changes.

In this file the using-declarations for core names are in an ad hoc order. LangKey, ListItemDef and kLocked come before kDataInteger, and kFromList comes before kFreeEntry. The KnxTable constructor signature is split over two lines although it fits within a wider limit. Inside ConfigGrid, the continuation of the applyColumn call is indented two columns past its opening parenthesis. The cause is that the code was wrapped by hand, or by an older setting with a narrower column limit. I mean to apply one formatter configuration across the tree. It sorts using-declarations case-insensitively, so the k-prefixed constants go first and LangKey and ListItemDef go last. It allows longer lines and aligns continuations under the open parenthesis. It writes empty bodies as "{ }". I will not fix these spots by hand, because running the tool everywhere keeps things consistent.

Other files get the same treatment. That includes the header that declares ColumnasMB_Crea, FilaMB_Muestra and Grid_KeyPressMB, its source, and CerberusPoints with its column table. Nothing should change in meaning. A using-declaration's place does not affect lookup, and no token changes. A clean build plus the existing tests should be enough to show it. A formatter check in CI would keep the style from drifting again.